The editor keeps everything in one mutable EditorState: the document, the tool activity and the view. Any widget that gets it can touch the document directly. Split it so that the document, the tool session and the view are separate. The palette panel should depend only on the tool state it actually changes.

Today PalettePanel::PressSwatch and PickGrey take an EditorState&. That is the whole editor state, document planes included. Yet a swatch press or a grey pick only selects a swatch, scrolls, collapses, and sets a tool colour for button 1 or 2. As the wider state gets split into IconDocument, ToolSession and EditorView, the panel belongs with the session. Narrowing its parameters to ToolSession& keeps it from reaching the planes or the dirty flag. I could have it take the whole Editor and call SetToolColor there. But the session is the smaller dependency and the easier one to test, so I prefer it.

The header's forward declaration changes from EditorState to ToolSession. The include switches to the tool_session header. The bodies should compile unchanged, as long as ToolSession keeps the members they use, which I still need to check. The callers in the window and in tests probably pass editor.EditSession() now. Tests should show that pressing swatch i with button 1 or 2 sets that button's colour in the session. They should also show that an index outside 0 to kTransparentSwatch is ignored. Finally, PickGrey should clamp y into the ramp and do nothing for other buttons.